The code formatting is uneven. Some declarations and calls are wrapped at an older, narrower column limit, and others already run longer. The project needs one consistent format at the wider line length, so that reformatting noise stops showing up in unrelated reviews.

In the LineTap interface, the pure virtual declarations OnFrameSent and OnFrameReceived each break their parameter list across two lines. Their full signatures now fit within the wider limit the project formats to, so they belong on one line. Nothing about behaviour changes. The frame span, the written count or checksum flag, and the LineClock time point stay exactly as they are, and so does every comment around them.

The same reformatting probably touches many other files at once: constructors, lambdas passed to route.On and SetWriteObserver, one-line member functions, and aligned trailing comments in tests. So I would apply the formatter across the whole tree rather than edit by hand. Implementers of LineTap need no change, because the signatures are identical. No new test applies. The check is that the build still compiles and the existing tests still pass unchanged.